Free functions and methods in the viewer and function code use mixed capitalisation. Some are written PascalCase: the function list builder, the offered-functions filter, the placement lookup, the model's channel and position lookups, redraw suspension, recording reading, and value-of-column conversion. Others are already camelCase, such as setPosition and setScreenLengthMS. The inconsistency makes the API harder to guess and to read. These names should follow one camelCase convention across the codebase. The CLI "function" command, the tests and the drawing window should keep behaving exactly as they do now, with the same output and the same error messages.

Today the CLI runner for the function command calls PlacementFor, MakeFunctionList and OfferedFunctions. It also calls the model's PositionOfId, SuspendRedraw, ResumeRedraw and ChannelById, the window's ReadRecording, and the function's ValueOfColumn. In the same file it uses camelCase names like setScreenLengthMS, setPosition, firstColumn and plotLeft. The codebase is midway between two naming styles, and this file shows both side by side. The need is consistency, not a defect in behaviour.

The declarations themselves are being renamed elsewhere. makeFunctionList and offeredFunctions get new definitions, inputType replaces InputType on the function data, and channelById, showingFile and liveRun change on the model. The drawing window gets arialFont, toQColor, dottedLine and showLiveFrames. Every caller has to move in the same step, or the build breaks. In this file that means updating each call site to the lowercase-initial form. No arguments, control flow or messages change. The --placement check, the --entry and --position bounds, the offered-entry check and the printf of column, frame and value all stay as they are.

I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the point of the rename. A mechanical rename of declarations plus callers is simpler and lets the compiler find every missed site. I am also leaving some names alone in this pass: field names like SelectedId, TicksTime and ColMax, and a few methods such as AutoSizeChannels, AttachLevelButton, Source, OnClick and ApplyFunction. Whether they are renamed later is a separate decision. Renaming them here would widen the change beyond the functions whose declarations are moving now. Overrides like Polyline and Text on FunctionCanvas must keep matching their base declarations, so any rename there has to touch the base as well.

The main risk is a missed caller or a name clash. That means a new lowercase name colliding with an existing local or member, such as placementItem next to placementFor, or a variable called source next to f.Source(). I need to check that nothing shadows the new names. Virtual methods deserve the most care. If a base method like dottedLine is renamed but an override elsewhere is not, the override keyword catches it. Any override lacking that keyword would silently stop overriding, so those still need a look.

The existing tests already exercise these paths. They check the nine entries in the function list in order, the offered entries for each channel-type mix, the empty result when no channel is selected, and value-at-column readings through valueOfColumn. The tests are updated to the new names, and they should pass unchanged in their expectations. That is the real check: identical results with the new spellings. For the CLI, running the function command on a sample recording should print the same column, frame and value lines as before, and fail with the same messages on bad --entry or --placement values.